The first-load benchmark for the location store measures only one shape of gamebook: a plain book of 10,000 locations. It also stops after the main text is ready, before any location is fetched. That leaves two gaps. We cannot see how load time grows when constants appear on most lines and library references on most pages, and we cannot see how it grows at ten times the size. We want first-load timings on the plain and dense shapes at 10,000 and 100,000 locations, covering everything the first page really costs. We also want constant application timed on both shapes.

Today BM_FirstLoad calls Book(), which writes the plain 10,000-location book once. Each iteration builds a RecordingHost, GameFiles and LocationStore, calls LoadConstants and EnsureMainText, and touches MainText(). The part benchmarks share a single static RawBook that is built on that same plain book. So every number we report describes one size and one density of constant use. A book that leans hard on constants and libraries, or one ten times larger, could behave quite differently in ApplyConstantList or in marker indexing, and nothing would show it.

The other files already do most of the groundwork. UseGamebook now takes a BookShape and caches one directory per location count and shape pair. ShapeArgument maps a benchmark argument of 0 to plain and anything else to dense constants. The generator derives its sizes from SizeOfShape. That means this file can pass the shape and the location count through state.range(0) and state.range(1). I register four argument pairs with ArgNames "shape" and "locations": plain and dense, at 10,000 and at 100,000. I compute data_MB from the returned book instead of from Book(), because Book() would now report the wrong gamebook.

I also want the timed loop to match what the first page actually does. Instead of stopping at EnsureMainText, it fetches location 1 into a TagStore, which loads the main text on the way. If the fetch fails, SkipWithError("fetch") runs, so a broken book shows up as an error and not as a misleadingly fast time. DoNotOptimize on tags.Count() keeps the fetch from being optimised away. One alternative is to run the page fetch and scan benchmarks on every shape as well. I keep those on Book() for now, because the question here is the load cost.

RawBook gets an explicit shape argument in its constructor. Raw() keeps two function-local statics, one plain and one dense, and returns the one asked for, with plain as the default. BM_IndexMarkers and the other part benchmarks therefore keep calling Raw() unchanged. Only BM_ApplyConstants takes the shape argument, since constant density is what tells the two books apart. Because UseGamebook changes the working directory as a side effect, building either RawBook moves the current directory. Any benchmark that reads files should call UseGamebook or Book() itself rather than assume the directory is already right.

The dense shape only means something if the generated book really is dense. The accompanying generator test checks that on a 300-location dense book. It expects 400 constants to load, constants to change more than 70% of lines other than location headers and library references, more than 70% of pages to reference a library, and a 300-page walk to run without messages or modal windows. That last check matters because a constant used as a number must resolve. Otherwise the dense timings would include error paths.